When the host of a network room starts again, after its engine fails or on 再ゲーム/新しいゲーム, the guests' boards return to waiting but the host's own board relies on its reset record coming back through the relay. That record can arrive after the host has already set up the next match and wipe it out. The host should return to waiting immediately, and its echoed reset should no longer undo a match set up in the meantime.

Today TGamenRoom::Reset does the waiting work itself: it sets both sides to Net, clears imKuroFace and imShiroKoma, calls NewGame and then GameShori. The host's SendReset only sends the gsReset record, so the host's board is reset only when its own record returns from the relay. StartOver runs RunMatchMenu right after sending. If the echo arrives after that, it erases the new setup. On engine failure the host is left with the game Over rather than waiting. I plan to move the waiting steps into a method on TfrmGamen, ReturnToWaiting. SendReset becomes StartRoomAgain, which calls ReturnToWaiting locally before it sends. In TGamenRoom::Reset, a board for which SetsUpGames is true returns early, and every other board calls ReturnToWaiting. I prefer this to trying to sequence the echo, because the host never needs the echo.

The host tests should now check that after an engine failure the host's game is not Started and Who(1) is Net, and that 再ゲーム still sends one reset per board. Aki's players should still be seen as {N,L} then {N,N}. I am moving that player-recording listener into MemberBoard so every guest records it.